The lottery has no way to reveal prizes one at a time before an audience. Presenters want a separate stage window with reveal next, back and all controls and a settings dialog for theme, path timing, pause, reduced motion and curtain. Every new status message, title and label must be available in both languages, like the rest of the app.

The MessageId enum lists every user-facing text: status lines such as HitReachedMember and HitReachedEmptyMember, then the reader's reasons such as ZipNotAnArchive. The new stage work needs texts that do not exist yet. Commands::tellReveal reports a revealed prize, Reveal next has two refusals (every named prize already revealed, or no ladder built yet), the stage window needs a title, and StageSettingsDialog calls Say(...).In(japanese) for its title, five field labels, three theme names and the seconds suffix. So I add one id per text except the reveal message, grouped after the hit messages, with a comment giving its placeholders: %1 the place, which may be "2nd" or "2", %2 the prize, %3 the member.

The dialog fills its theme combo box in order dark, light, high contrast and reads the choice back as StageTheme(currentIndex()). The three theme ids and that enum have to stay in the same order. Each new id still needs its English and Japanese entries in the message table, probably in Messages.cpp. A test should check that every id has both texts and that the reveal message fills all three placeholders.